Profile reads with a null section or a null key only give back the default today. Like the Win32 call, they should instead list every section name, or the keys of one section. Each name ends with a NUL and the list with one more, cut to the buffer the same way. Callers that enumerate ini files depend on this.

Right now `getProfileString` loads the file only when section, key and file are all non-null. A list request never gets past that check, so it just falls back to the default. The ini module can already locate one section with `findSection` and one key with `findKey`, but it has nothing that collects names. I'll declare `sectionNames` and `keyNames` beside them, so the Line/Format details stay in that module and the platform side only handles buffer filling. Section names come in file order, and nameless sections are skipped. For keys I reuse the same `sectionFrom` matching that lookups use: the first section whose name matches exactly, case aside, with blanks counting. I skip lines that have no value and names that begin with ';'. A nameless key line that follows another nameless key is folded into it, because that is how the Win32 reader sees it. `found` reports whether the section exists.

The buffer rules are the tricky part. When the list is cut, the count is size - 2. A size of 1 yields an empty string and a count of 0. An empty key list, or a missing section, gives the default. UTF-16 files probably give an empty list. The tests need to pin down full lists, a cut that leaves no room for the next name, no write past the buffer, and that the key is ignored when the section is null. The comparison query generator also needs list queries.